Two test files each carry their own copy of the same routine. It runs a blocking call on a separate thread while the calling thread keeps pumping the Qt event loop, so that a primary single-instance server can answer a secondary's send. The copies have already drifted: one drains pending events once more after the worker ends and the other does not. Any fix to the timeout or thread handling has to be made twice. I want one shared version that both the single-instance tests and the message-delivery tests use, with no change to what those tests check.

In this file, `runBeside` takes a `std::function<bool()>` and starts a `std::thread` that stores the result and then sets an atomic `done` flag. It then starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the flag is set or 20000 ms have passed. After that it joins the thread, calls `processEvents()` once more and returns the result. The message-delivery test's `sendToSelf` inlines the same loop around `secondary.sendMessage(text)`, but it returns right after the join, without that last drain.

The routine is needed because `sendMessage` blocks while it waits for the primary's reply. The primary lives on the test's main thread, so that thread must keep handling events or the send stalls until it times out. Two copies of this subtle loop invite drift, and they have already drifted. I'll move it into a header under the tests' common folder as `RunBeside` and have both call sites use it. Making it a header keeps it simple for any test target that includes it. The alternative is to move `sendToSelf` into the single-instance test or the other way round, but that would couple two unrelated test files. A small shared helper is the cleaner cut.

The one real choice is the trailing `processEvents()`. The single-instance tests read the primary's queue right after the call through `takeAll` and `pendingMessages`. Events still queued after the worker finishes, such as the final read on the server socket, may matter there unless `takeAll` pumps events itself, and I still need to check that. For `sendToSelf`, one extra drain should be harmless, so keeping it in the shared version is probably the safer choice. Either way, I should confirm that the modal-window delivery test still holds, since it cares about when messages get handled.

There is also an edge case. If the work never returns, the loop stops pumping after 20 seconds, but `join()` still blocks. The old code behaved this way too, and the shared helper will carry it over unchanged. I'm not trying to fix it here.

Every call site in this file changes from `runBeside` to `RunBeside`, and the definition in the anonymous namespace goes away. After that, includes such as `<thread>`, `<atomic>`, `<functional>` and `QElapsedTimer` may no longer be needed here or in the other file, and that needs a look. The build files may also need to put the tests' common folder on the include path. No new test is strictly needed, because the existing ones exercise the helper directly. These are in-order delivery of odd strings, dropping badly framed or oversized writes, an oversized message failing against a fresh primary, and messages waiting while a modal window is open. They should all pass unchanged.